Card selection looks up every card's PCI functions, bridge bus numbers and device nodes one after another, and each lookup rereads sysfs from scratch. With several cards this means many directory walks and many small attribute-file reads for one selection. It is slow, and the lookups can also disagree if the bus changes partway through. I want one selection to read the host's PCI state once and serve all its lookups from that. The results must match what separate lookups return.

Right now pci_functions(vendor) opens PCI_DEVICES and, for every entry, reads the vendor attribute file, and the device file only for entries whose vendor matches. It keeps the matches and sorts them by bdf. node_from_dir walks its directory each time it is asked. Both run again on every call, for every card, and again for every channel opened to a card. The fix is to read each function's config-space head once: the ids plus secondary and subordinate bus numbers for type-1 headers. That gives pci_scan() of the whole host, with vendor filtering done afterwards. A thread-local snapshot is installed by a scoped RAII object, nic_ipc_scan_scope, and nested scopes share the outermost scan. Node lookups are memoised in the same snapshot, and a miss is cached as an empty string. I prefer an explicit, short-lived scope over a global cache with invalidation. Callers decide when a snapshot is valid, and code outside a scope behaves as it does today. Selection code probably still needs wrapping in the scope.

The test has to pin down three things. First, inside a scope, nic_ipc_get_card_info and device_bdf_from_hyvo_bdf return byte-for-byte what they return outside one. Second, nic_ipc_card_list still sees two cards. Third, the snapshot really is frozen. A function added through the emulator while the scope is alive must not show up in nic_ipc_card_pcie_devices, but it must appear once the scope ends. That shows the cache does not outlive its scope.